The thread-safety tests open the logger's trace and log files themselves, straight on the stream objects. Hosts never do that: they go through the library's reopen and close calls, so that path is only exercised for the trace, in a rotation test of its own. Please make every test open its files the way a host does. Run the concurrent trace-and-log test while both files are being rotated. Combine the fork check with the check that processes appending to one trace never tear a line, so a busy parent's children append to its trace.

Today the helper `ScratchFile` takes the `std::fstream*` from `get_process_trace_stream` or `get_process_log_stream` and opens it directly with trunc and binary. `contents()` closes the stream and reads the file back, and the destructor removes the file. The library's `reopen_process_*_stream` and `close_process_*_stream` are only reached in `ReopeningTheTraceUnderTracingThreadsLosesNoLine`, apart from the append test's children reopening the trace, and only for the trace. So whatever locking the reopen call does is never tested against the log stream. It is also never tested together with the level races in `ConcurrentLinesArriveWholeAndOnce`. Separately, the fork test forks 20 children of a process whose four threads trace, log and record. The multi-process append test forks plain children that each reopen the trace in append mode. Neither test covers both conditions at once.

I am replacing the helper with one that owns a sequence of files for one stream, named `Files`, with static constructors `trace()` and `log()` that bind the matching reopen/close pair. Construction opens the first file, and `rotate()` opens the next one from a random stem plus an index. `contents()` closes through the library, then concatenates and deletes every file. An empty file makes the `<<` of its rdbuf set failbit on the ostringstream, and every later insertion would then be dropped, so I clear the state after each file. There is no destructor any more. Every use, including the small-stack test, probably still calls `contents()`, but I need to check that, or files are left in the temp dir.

With that helper, the separate rotation test folds into the concurrent-lines test. A rotator thread rotates trace and log every 500 µs until the writers finish. After joining it, I expect more than two trace files, so that rotation really happened. The multiset of whole entries, across all files, must equal the expected one. `paths_` is only touched by the rotator until the join, so reading the count afterwards is fine. The test also keeps the old check that closing an already closed trace returns false.

For fork, I merge the two process tests. The trace is reopened in append mode on one path, and the log goes through `Files::log()`. A parent thread keeps appending batches of lines and recording a warning. Four children each reopen the same path in append mode, write 60 lines from four threads, log, record and trace "recorded %d" with `LOG_PLAIN`, and then die by SIGKILL. The alarm rises to 30 seconds because children now write long lines. `appended_line` encodes the process in its first digits and varies the length by thread and line. The longest line stays at 4000 under libc++, whose file buffer splits longer writes into 4 KiB pieces, and 24999 otherwise.

Checking the trace needs care, because the parent's output depends on timing. I build a map of every permissible whole line. The parent's lines and its record lines are entered with count 0, meaning "allowed, any number". Each child line is entered once for every time a child writes it, and each child record, header and "recorded 2800" with count kChildren. Any found line missing from that map is a torn line and fails with an assert. Every line with a nonzero expected count must appear exactly that often. The log must hold "[CHILD] forked" kChildren times.

The record lines are written as "[UNDEF][?]" and "[UNDEF][!]" in the exact formats I expect, which is probably how the registry traces a record with no trace name. If those formats differ, the torn-line assert will point it out at once.